The window is laid out as though every screen were 96 DPI. On a high-DPI display, or with the desktop's text size turned up, the controls and fonts stay small and fixed. When the window moves to a screen with a different DPI, nothing is laid out again. The form should scale with the DPI of the screen it is on and follow it when that changes, so text stays readable and the layout stays proportionate.

Today the view converts layout twips to pixels at a fixed rate. A file-local px() divides by app::TwipsPerPixel, placeOnScreen multiplies the screen's available geometry by the same constant, and fontFor sizes text at points × 96/72. QtServices::ScreenWidth uses that constant too. So the layout ignores the real DPI of any screen. I'll give FormView a twips value taken from the screen it is on. It starts from the primary screen and goes to place(), fontFor and placeOnScreen.

Setting the DPI once at startup is not enough: the window can be dragged to a monitor with another DPI. So watch() records each control with its widget. A followScreen step compares the new screen's twips with the old ones and returns early if they are equal. Otherwise it sets each widget's font again and places it again, then resyncs the window. The window-manager frame is measured in pixels, so the same frame is a different number of twips after a DPI change. That is why I report it to the model again through setFrame, and only while the window is visible. The hookup to the window's screen changes happens in showEvent, guarded by a flag, because windowHandle() may not exist before then. resizeEvent also needs a look for reporting the frame. main should read the desktop text size before the QApplication is built. A test should check that twips↔px and font pixel sizes match the 96-DPI values at 96 DPI and scale at other DPIs.